Changing the estimated value of many articles at once with "Change prices" should record the new estimates as dated valuations, like single edits do. The dialog should offer the valuation sources already used in the collection this year, so users needn't retype them.

Right now MenuBearbeitenPreiseAendernClick builds PriceChangeDialog from only the articles, the description of what is changed, the money formatter, the locale and the parent window. Elsewhere, StepRecorder::Compare is learning to turn changed Schaetzwert values into dated valuations through RecordTypedEstimates, but only when a valuationSource_ is set. A bulk change therefore needs a source, and the dialog has nothing to offer as choices. I don't want the dialog reaching into the document itself. So the main window, which already holds doc_, works out the learned sources with LearnedSources(doc_->collection, DecodeDate(Today()).year) and passes them in as a new last constructor argument. That needs includes for Valuations.h and DateTime.h.

PriceChangeDialog's constructor has to take the extra list. Probably the chosen source then has to reach the recorder along with the plan, and that still needs a look. Edge cases: a collection with no valuations yet, or none this year, gives an empty list, and the dialog must still work. A test should check that sources from the current year are offered and that a bulk estimate change is recorded as a dated valuation with the chosen source.